The sweep log records levels, but nothing writes down when activity on a frequency starts and stops. Users want an activity log file, given on the command line or picked from the window's menu, so a watch can be reviewed afterwards in a file rather than only on screen.

Today the Platform struct holds one QtAppendFile, the sweep log. Services() passes it to nerimo::Services along with the port, radio, schedulers and clock. RunWindow starts that log when options.logPath is set. An activity log needs its own append file: one QtAppendFile writing two different streams would mix them. So I give Platform a second QtAppendFile named activity and pass it into Services between the log and the clock. That order has to match the Services aggregate, which still needs a look.

In RunWindow I add a check shaped like the logPath one. When options.activityPath is not empty, it calls window.StartActivityLog. That means MainWindow has to forward the call to the plot menu's StartActivityLog. The headless survey uses the same option. A test should cover three things: an empty path starts no activity log, a given path starts one, and the two files stay separate.